Screen models are defensive about whether the app state behind them exists. Every accessor and action on the base route screen, and on the browse and home screens, first checks for a missing app, prefs or catalog. A missing one makes it quietly return false, null or nothing. That hides wiring mistakes and clutters the code. Each screen is always built with its services present, and tests now reach them through the program's service holder rather than per-class singletons. The screens should treat those services as guaranteed, so that a wiring error shows up instead of being swallowed.

Right now the RouteScreen constructor wires stackChanged and languageChanging and takes the kept focus only if m_deps.app is set. canGoBack, isTop, isOnStack, back, prefs and activePlaylist each fall back to false, nullopt, nullptr or a no-op when app is missing. The subclasses copy the same pattern. BrowseScreenModel guards its connects, load checks deps().catalog, and screenFavorites, showFavoriteBadges and showSortDialog all guard on prefs() or app(). HomeScreenModel repeats an app() check in ready, offline, visibleNotice, latestVersion, deviceAddress, playlistsLine, run, playRecent, dismissRecent and openSite. These checks exist only because ScreenDeps could in principle be built with null members. With the services now coming from one holder, that case should not arise in practice.

I'm making the non-null service a precondition and deleting the guards, not keeping them or adding assertions everywhere. A silent false from isTop or an empty favourites list would hide a real setup bug, and a crash on a null dereference points straight at it. The checks that test real data stay. These are activePlaylist() being empty, app()->device() being null, device()->app being null, and the index bounds in playRecent and dismissRecent. They guard different conditions, so I must not remove them by accident. BrowseScreenModel::load still returns early when there is no playlist.

Every place that builds ScreenDeps needs a look to confirm it passes a real app, prefs and catalog. That includes tests that may have relied on a default ScreenDeps. The search/favourites view test switches from AppState::shared(), Catalog::shared(), Prefs::shared() and KeyRouter::shared() to programServices(). Other tests probably need the same move. Tests should show that screens built from the program's services still connect their signals. A language change should keep focus, favoritesChanged should rebuild the browse badges, and navigation should work end to end.